Lesson 9 is being added to the lesson checks, and its send pages do not fit what the question check expects. Today the check accepts only the custom line field or a multi-line field as a question's answer box, while lesson 9's first send page mostly uses plain line edits. It also demands that every question with a single-line model answer sit in its own block: question first, field second, model answer third. On lesson 9 one model answer follows a longer stretch of the page. The check should accept these layouts and still catch a question, field or model answer that is missing or out of order.

At the moment the test requires each question's field to inherit "cx_edit" or "QPlainTextEdit". It then checks that the question stands at index 0 of the layout that `lecionilo::ujoDe` returns for the field. If the model answer has one line, it compares the model text and expects the model answer at index 2 of that same block. If the model answer has several lines, it expects the field's row to sit in a parent layout that the model answer closes. Lesson 9 breaks two of these rules. Its first send page has plain QLineEdit fields besides the cx_edit ones. And, as the other file's comment says, its verse has one model answer that follows a longer page rather than a three-item block.

For the field type I widen the check to "QLineEdit" instead of listing both classes, since cx_edit is probably a QLineEdit subclass; I should confirm that. For the layout, the lesson data gets a per-page `blokoj` flag that defaults to true, so every existing lesson keeps the strict index-0 and index-2 checks. I restructure the branches so the multi-line case keeps its question-at-index-0 check and the grouping checks. The single-line case always compares the model text and then branches on `s.blokoj`. When the flag is false I only require that the question is present and comes before the field, and that the field comes before the model answer.

On edge cases: in the loose branch, `indexOf(demando) >= 0` together with question-before-field forces the field's index to be at least 1. A missing model answer then returns -1, and the field-before-model check fails, so absence is still caught. What the test should pin down is that lessons without the flag behave exactly as before, and that lesson 9's verse page passes only with the question, field and model answer in that order within one layout.